Page files get a different Content-Security-Policy depending on where they are served. The app window sends one policy and the browser-mode HTTP server sends an older, narrower one. Both modes should send the same policy so they cannot drift apart again.

Today `format_response_head` adds `kPageContentSecurityPolicy` whenever `head.page` is set. Separately, `content_security_policy()` in the web view rules builds the window's policy, which also allows `asset:`, `https://asset.localhost`, `ipc:`, `http://ipc.localhost` and `kMakerHost`. The HTTP test pins the short policy: default-src, style-src with 'unsafe-inline', img-src 'self' data:, and connect-src 'self'. So the two copies have already diverged. I want one function that both callers use. Page routing is the module both the window and the HTTP side already depend on for pages, so the policy goes there, and the `build_config.h` include moves with it. I remove `content_security_policy()` from the web view rules. Its declaration in the header, and the old HTTP constant if nothing else uses it, probably need to go too.

The result is that browser mode now sends the fuller policy, including the maker's host in connect-src. For tests, the web view test keeps the literal expected policy string, so the text itself is pinned once. The HTTP header test builds its expected header from the shared function and checks that the page header carries exactly that policy.